Several scaling tests, such as the Creo reader test that checks the folder is listed once per read, assert a time limit measured on the wall clock. On a loaded or shared build machine they can fail even though the code is fine. The timing checks should measure the work the test itself does, so these guards pass or fail consistently.

Right now TheFolderIsListedOncePerRead takes std::chrono::steady_clock::now() before ReadFile, converts the difference to seconds afterwards, and expects it to stay under 5.0. Steady-clock time includes any time the process spends descheduled. A busy CI host can therefore push an efficient read past the limit, and the test is meant to catch quadratic work, not slow machines. The same pattern is repeated in the NX and other Creo scaling tests, so I want one shared helper that measures processor time instead of wall time. Each test would construct it before the measured call and read Seconds() afterwards, which also shortens the repeated duration expression.

Here the swap is mechanical. The timer is created right before ReadFile, Seconds() is read after it, and the 5.0 limit and the Built check stay as they are. The <chrono> include goes away, but I still need to confirm nothing else in the file uses chrono. The helper itself has to count only this process's CPU time, and ideally only this thread's, so that other test processes running in parallel don't leak into the measurement. It should not pick up sleeps or I/O waits either. One caveat is that CPU time spent in the file system still counts toward the limit. The ProductStructure test's comment about leaving room for a loaded machine should now say the limit is on processor time.